The hint panel under the picture has a fixed height, so at larger text sizes a page's hint is cut off, and the check box can be squeezed. The panel should grow to fit the hint, within limits. Its "on move" box should also always match the current hover setting.

Today the label is created at a fixed 300×60 with wxST_NO_AUTORESIZE. The toolkit wraps the text at that width and drops whatever does not fit. MainTipFrame::FitToPicture keeps the panel's own height and only stretches it to the picture's width, and DoAction pushes the hint into the label afterwards. The check box reads hover_setting once in the constructor, while g_onMove is written separately by start-up, the box and tests. So the box can disagree with the behaviour.

I'll give HintPanel one entry point that takes the hint and the picture's width, sets the label and returns the size the frame should use. The width is the larger of the picture's and what the sizer needs, plus the window border, so a large font still fits the check box. The label height comes from the wrapped text at that width less the borders, plus the label's own border. It is never lower than the designed 60 and capped at kMaxHintLines lines of character height, so a very long hint cannot push the frame off screen. FitToPicture then sizes panel and client area from that result, and the DoAction override goes.

For the box, a hover_setting listener member calls SetOnMoveBox on every change. That lets g_onMove go in favour of hover_setting::on(), with choose() used by the check box and set() used by tests.

Tests should pin down that a long hint raises the panel but stops at the cap, and that a short one keeps the designed height. They should also check that setting the hover value elsewhere updates the box.